The components' session critical section is a plain recursive mutex that the lock order knows nothing about. A statement that holds its tables may take it, and so may other work, and a thread holding the session lock, the registry or a database's lock may still wait for a table lock or a table's handle. Nothing stops or detects that. Together these waits can close a deadlock circle that only rare runs reveal. The session lock needs its own place in the order, between table holds and the registry. In builds with hold checks, any wait for a table made under a later-ranked lock should be refused at once with 12360.

Today the rank enum has TableHold, Registry, Database and LockManager. The order it documents is that a thread holding one rank never takes a lower one. Taking a lock checks its rank against what the thread already holds, and builds with hold checks refuse an inversion with 12360. Two gaps remain. The session critical section is a bare std::recursive_mutex, so it sits outside the order entirely, even though a statement holding tables can reach it by opening a database for temporary results. Also, only taking a table hold is checked against later ranks. Waiting for a table lock or a table's handle is not checked, although such a wait can be just as long and may be behind a statement that holds tables. If that statement then wants the registry or the session lock we hold, the circle closes.

I'll insert Session at rank 2, after TableHold, and renumber Registry, Database and LockManager to 3, 4 and 5. The implementation's rank-count constant must follow. Deriving it from LockManager + 1 stops the next insertion from silently overflowing the per-rank counters. The session mutex becomes a TMdbRankedMutex of rank Session, and SessionCriticalSection's return type changes with it. Callers probably need a look to confirm they only lock and unlock it. I'll add WaitingForTable(), which runs the same CheckOrder as a TableHold take but records nothing, since the wait is not a hold. Table lock and handle waits then call it before they block.

I could instead make every table wait a real hold entry, but that would confuse Depth and Forget bookkeeping for something the thread does not keep. A check at the point of the wait is enough and matches what the rule says. The header comment also needs rewriting. It should name the session lock, say that holders of session, registry or database locks wait for no table of any kind, and say that ending a transaction comes before taking the session lock as well as the registry. I'll also pull the address order into an inline Before() so table holds, statement table locks and saves all share one comparison, and use it in AfterEvery.

Tests should pin down these points. WaitingForTable passes when nothing is held. Under each of Session, Registry, Database and LockManager it raises 12360, and it passes again once the lock is released. Taking Session and then Registry succeeds, while taking Session under Registry is refused. The existing refusal test can share a NativeCodeOf helper. All of this is skipped where holds are not counted.